The test where the window closes during a write and the next start reports what the write left behind runs slower than it should. After the user confirms and the window hides, the rest of the write still runs at the slow simulated round trip. It should finish quickly without changing what the test checks.

In ClosingDuringAWriteAsksAndTheNextStartTellsWhatALeftWrit, the simulated board gets a slow round trip so the write is still running when the user closes the window. After the confirm click and the check that the window is hidden, the test waits up to 20s for the board to be neither busy nor connected. Only after that does it call setRoundTrip(0ms). So every remaining round trip of the write runs at the slow pace. That is wasted time, and it puts the test at risk of hitting the 20s bound on a loaded machine.

Once the window is gone, the slowness has done its job. I move setRoundTrip(0ms) to just before the wait, with a comment saying the user has left. The wait condition and its bound stay the same. The assertions that follow still run against a board that is idle and disconnected, so the journal record the next start reads should be the same. I should confirm that changing the round trip while a write is in flight is allowed by the board double. It probably is, since the value is probably read on each exchange.